The status bar's "missing" counter is wrong on the albums tab. It counts every album as missing because albums never have clear art. For albums it should count only those whose disc or cover picture is actually missing. That way users can see which albums really need artwork.

Today CountItems walks the list and counts a row as missing whenever its HCA field is not cStateOK. For series, movies and artists that works. Albums have no clear art, though, so HCA stays empty and every album looks like it lacks its main picture. The function has no way to know which list it is counting, so I'm giving it the TListTree as a first parameter. For ltAlbums I test HCD and HAC instead. I compare against cStateMissing rather than "not OK" because an empty state means no disc folder is configured, and that must not count. The caller in InitSBPanels already has the tab index, so it passes TListTree(tab). The header comment needs to describe the new rule.

The existing test now passes ltSeries. A new album test should cover seven of the nine combinations of "OK", "-" and "" for disc and cover. It pins down that only "-" on either field makes a row missing, and that `all` still counts every row.